Both ways of adding an attribute for a new key to the ordered attribute dictionary, from string views and from owned strings, each carry their own copy of the duplicate-key check and the append-then-index step. The copies can drift apart, so the two paths could disagree on duplicates or on when the index is built. One shared path for both is wanted, still inlined where the tokenizer adds attributes.

Today the string_view overload of addObjectForNewKey in the header spells out indexOfKey's search by hand. It checks index_ if it exists, and otherwise compares sizes and then contents across entries_. It then emplaces the pair and calls indexLastEntry once entries_.size() exceeds indexedCount. The rvalue overload in the source file calls indexOfKey and compares the result with HTMLNotFound, then calls a private append that takes only rvalue u16strings. That append sits in the source file, so the header overload cannot use it and repeats its body instead. The search loop and the count threshold therefore live in two places.

I will move append into the class as a template that forwards both arguments, so views and owned strings share one emplace. I will also add a presence-only hasKey that holds the short-list loop once, and both overloads will call hasKey and then append. A template fits better than adding a second append taking views, because it keeps one body and still moves owned strings. The old out-of-line append then goes away. Tests should cover duplicate rejection from both overloads, both before and after the count passes indexedCount. They should also check that keys added through the view overload past the threshold are found through the index.